Options given to the program are often misread without a word. "-w 800px" quietly becomes 800, "-w wide" and "-w 40000" quietly fall back to the default size, "-s two" starts at scene 0, an option left at the end without its value is dropped, and an unknown short option such as a typo vanishes. The user cannot tell why the demo does something other than what they typed. The lenient rules should stay, but each such substitution should print one line saying what was taken. A too-large side should be cut to the largest possible. GLUT's own options must not be reported as unknown.

Today the parser is lenient and says nothing about it. toSide runs toInt and keeps the value only when it lies between 1 and MAX_SIDE, so "800px" gives 800, "wide", "-800" and "0" give 0 (not given), and anything past MAX_SIDE also collapses to 0. readScene takes toInt of whatever follows -s. In tvx_readOptions, an unknown argument is refused only when it starts with "--". Everything else falls through to continue, and an optional-valued option at the end of argv is skipped silently. I want to keep all of these outcomes apart from one, but make each of them visible.

The one outcome I change is the too-large side. Falling back to the default for "-w 40000" is surprising, and clamping to MAX_SIDE is closer to what the user asked for, so toSide returns MAX_SIDE there and says so. For the other cases I need to know whether the text was a clean number. A small isWholeNumber built on strtol checks that the end pointer reached the terminator and errno stayed 0. The overflow case "99999999999999999999" is not clean, but the more-than-MAX_SIDE check comes first, so it gets the clamp note rather than the "not a number of pixels" note. toSide now needs the options and the option name ("-w" or "-h") to write its note.

The notes are gathered rather than printed on the spot, because tvx_readOptions is meant to be readable by tests without output. Each note is a "[/] " line appended to a fixed notes buffer in tvx_options, which tvx.h has to gain and which must start empty. tvx_parseOptions prints the buffer before the resolution line. A line that would not fit, either in the 256-byte formatting buffer or in what is left of the notes, is left out entirely, so there are never half lines. Printf-style formatting through vsnprintf keeps the call sites short.

Unknown short options need care. glutInit removes -display, -geometry, -iconic, -indirect, -direct, -gldebug and -sync from argv itself, so those must not be called unknown. I keep a small table of them with whether each takes a value. An argument that follows an option taking a value, ours or GLUT's, can itself start with '-', as in "-w -800" or a display value after -display. isValueOf skips those, so such values are not reported. The i > 1 guard keeps the look-back inside argv.

While I am here, a required-value option whose next argument is itself one of our options, or anything starting with "--", is now refused with "needs a value, not the option …". Taking "--loop" as a file name is never what was meant. Optional-valued options at the end get the "at the end has no value: it is ignored" note. Required ones keep their refusal.

Tests should pin the exact note texts and their order before the resolution line. The cases are: "-w 0" as no size, "800px" taking 800, "wide" counting as not given, "-800" as no size, and the overflow and 100000 both clamped to 32767 with a mode of 32767x32767. The scene note for a non-number also needs a test, as do the end-of-line note and an unknown "-x". A run with -display and --loop should show no "Unknown option" line. The defaults helper in the tests probably needs an optional notes prefix.